Three places each read a table's column names with their own pragma_table_info query: the grouping-file import/export, the record-file import, and the exchange-file writer. The copies differ. One lowercases the names and the others keep their case, and the parameter order varies between them. I want one shared way to get a table's columns in order for a schema (main or an attached file). Each caller should keep its current case-insensitive or case-preserving behaviour, and the copies should stop drifting apart.

In this file, a local `columnNames(connection, table, schema)` runs `SELECT name FROM pragma_table_info(?, ?) ORDER BY cid`. `checkFileTable` uses it to compare the main table's columns with the file's. It lowercases and sorts both lists, so case and order do not matter there. `copyFileTable` uses it to build the quoted column list for a delete-and-reinsert, so the names must keep their original case. Another file has a same-named helper with the argument order reversed that selects `lower(name)`. The exchange writer has a third, inline query. Mixing these up is easy, which is why I'm merging them.

I'm putting a single `db::ColumnNames(connection, schema, table)` next to `SameFile` and `TableExists`. It returns names in cid order with their case kept. Keeping case is the right default because copying and quoting need the real names. Callers that compare can fold case themselves. `checkFileTable` already lowercases, so here I only swap the calls and put the schema before the table. The record-file import used to get lowercased names, so its equality check has to fold case now. I'll compare the joined lists after `toLower`, which still requires the same order. The exchange writer just calls the helper for main.dt_data.

Tests should check that `ColumnNames` gives cid order and original case for both main and an attached alias. A grouping file whose columns differ from ours only in case or order should still pass `checkFileTable`. The record import should still accept columns that differ only in case and still refuse columns in a different order.